For a fluid of a single gas, the mixture frame's liquid–vapour split at fixed volume is not pinned to the physics of its own model. Below the critical temperature it should split at the model's vapour pressure, with the vapour's share of amount and volume given by the lever rule on the two saturated molar volumes. Above the critical temperature it should say only that the fluid has one phase.

When the given volume lies outside the two-phase range, the split stops without a solution. Its printed values must then be clearly marked as not being a solution.

Restarting a homogenisation must ask for a start value of the quantity being searched, not the given one, and must come back to the same vapour pressure. Users rely on these answers being right, so the behaviour should be fixed and covered by tests.

Today the engine learns whether a one-gas fluid can have two phases from a critical temperature that a program registers globally for a fugacity function, through `Register_Critical_Temperature`. The engine-level tests are moving to a per-call `Lvequil::Two_Phases` answer, handed through `Solve_BubbleDew`, `Start_BubbleDew` and the frame's `Homogenisation` entry points. The report now prints `Lvequil::kNoSolutionLine` at the head of a fixed-volume result that is not solved. It also has a message for a model with no volume of a phase at the given state. Nothing at the frame level exercises these paths for a real one-gas model, so I want tests there that check the numbers against an independent calculation.

I use the van der Waals row, because its Maxwell construction can be worked out apart from this code. At reduced temperature 0.95 the reduced vapour pressure is 0.811879243, and the reduced saturated volumes are 0.684122114 and 1.727071192 of the critical volume, which is 3b. At 200 cc/mol the lever rule gives the vapour 0.369106606 of the amount and 0.596281369 of the volume. The test checks the printed pressure, the vapour volume fraction and both phase volumes. It also checks that no "No solution" or "Warning" line appears. The row needs the engine's fugacity function on its roots, so that the result can be taken up again from typed values. A small local helper sets `p.engine.fugacity` to `Mixture::Root_Fugacity<vdw::Volume, vdw::Fugacity>` on `vdw::Row()`, and I don't change the shared row.

The first edge case is a volume beyond the saturated vapour's. Three times the critical volume is past 1.727 of it, so the lever rule gives a fraction outside 0 to 1. The split can still print the saturation values, but they are the last iterate. The test pins `kNoSolutionLine`, followed directly by the temperature line. It also pins the "volume fraction is not a value between 0 and 1" message. The second edge case is a temperature just above critical, at 1.01 Tc and the critical volume. Here the one-phase line must follow the echoed input, and neither the result table nor an iteration count may appear. The search should be refused before it starts, not reported as a failed iterate.

I considered keeping the global registration and registering the van der Waals critical point in the test. But a global that a test must set and clear is exactly what the engine tests are dropping. Handing the answer per call lets the frame supply its own model's answer with no hidden state. The registration approach could leak between tests if one forgets to clear it.

A homogenisation taken up again has to ask for the start value of the quantity being searched. With the pressure given, it asks for a temperature in degrees Celsius. With the temperature given, it asks for a pressure in MPa. I drive both through the menu with a start a little off the point: 2 K low in the first case, 95 percent of the pressure in the second. I then check that the prompt text appears and that the result lines read the first run's temperature or pressure, with no "No solution" line. A table of two cases keeps this compact.

The expected strings are built with the test file's `Number` formatter, so they match the report's six-digit precision and not the raw doubles. The restart prompt uses the degree byte `\xB0`, which must be split from the following "C" in the literal. I should also check that the answer sequences match the menu order exactly. A wrong count of answers would probably hang on input or read the wrong values, not fail cleanly.